Reloading the map from its file and making a new map both swap in a fresh world, and each does it in its own way. Each carries the user's pace, search slice and tile-cost choice over by hand, decides about the view, and restarts a race. These two copies can drift: a setting added to one path could easily be forgotten in the other. I want both paths to hand over from the old world in exactly the same way. The one deliberate difference stays: a made map always gets its own start view, and a reload resets the view only when the board changes size.

Today `reloadMap` and `makeNewMap` each copy `stepFrames`, `searchSlice` and `keepTileCosts` from the current `world` into `fresh`, move `fresh` in, and call `raceFollowReload(world)`. They differ only on the view. `reloadMap` works out whether `columns` or `rows` changed and calls `putViewBack()` only then. `makeNewMap` calls `putViewBack()` every time. `makeNewMap` also sets `fresh.unsavedPaints` before the swap, so the first R warns.

I'll pull the common handover into one helper in the anonymous namespace, next to `mapName`. It takes the fresh world by value, plus a flag that forces the view back. The helper works out the size check itself and resets the view when the size changed or the flag is set. Reload passes false and keeps its current behaviour. A new map passes true, so it still always gets a start view. I could drop the flag and always reset the view, or always reset only on resize, but either choice would change what the user sees: reloading at the same size would lose the camera, or a same-sized made map would keep a view that doesn't fit it.

The size comparison has to read `world.board` before the move. The settings also have to be copied from the old world before it is replaced. `unsavedPaints` stays set by `makeNewMap` before the call, because the helper must not touch it. The early-return paths on problems stay as they are, so a failed load leaves the world alone.

Tests should check three things. After a reload and after a new map, the three carried settings match the old world. A same-size reload keeps the view, while a resized reload or any new map resets it. A race follows the new world in both cases.